The expression-translation code lives in the flat quorvel::compiler namespace, which makes it hard to tell which names belong to it. Each translation file also carries its own small helpers for uppercasing ASCII text and joining strings with a separator, copies of what the shared text support offers. I want expression translation in its own namespace, reusing the shared text helpers. Template filling and function translation must produce exactly the same SQL as today.

Right now apply_template handles a template with a single "%s" and two or more arguments by hand-joining the arguments with ", " and splicing the result in place of the "%s". The translator file keeps private ascii_upper and joined functions. Both duplicate what support/text.h provides. The plan is to move apply_template, its header and the translator into quorvel::compiler::expr_translate. The joining loop becomes support::join(arguments, ", "), and ascii_upper calls become support::ascii_upper. I'm assuming these behave the same: join with no separator before the first element, and uppercase only a–z. That needs a quick check in support/text.h, because non_finite_value relies on the uppercasing to recognise NAN, INF and INFINITY. fill_named_placeholders looks unused now, so I drop it from the source and the header, along with the header's <utility> include.

Inside the new namespace, names that previously resolved through quorvel::compiler need qualifying. That means dialects::Dialect, support::fault, compiler::type_inference, compiler::kSupportedEngines, and dialect_tables and basis_function_names under expr_translate. The concurrency test and the template-fill test must also switch to the qualified names. Other callers probably need the same treatment, and the build will find them. For tests, the existing ones should keep passing unchanged in substance. The single-"%s" join case is worth covering directly: with two arguments, "f(%s)" should become "f(a, b)".